On the GTK port, the page can now ask the app to remember recent documents and to confirm access to dropped items, but the desktop layer has no way to pose a confirm/cancel question. Also, files picked in our own open and save dialogs may end up in the desktop's recent list behind the app's back. The app should be able to ask a yes/cancel question. Its file dialogs should not add entries to the user's recent documents on their own.

Today the GTK panels can only show a one-button warning alert through runAlert, and the drop handling in the window bridge is growing an "Authorize" prompt that needs a yes/no answer. The platform Panels interface is getting a pure virtual runConfirmation, so GtkPanels must implement it, and the test FakePanels too. I'll build it the same way as runWarningAlert: an AlertRequest with kind "confirm", the title as message, the body as informative text, buttons {confirm, "Cancel"}, Informational style. It counts as confirmed only when runAlert returns 0, the first button. Any other answer means no, including a dismissal, which probably does not return 0.

Separately, the GTK file chooser likely records chosen files in the recent-files store itself. Now that the app keeps its own recent documents through GtkRecentDocuments, that would create entries the app never asked for. So in the file panel's run, I take a ChooserRecentGuard snapshot before runFileChooserDialog. After close(), I tell it to forget whatever is newly entered for paths_. That also covers cancelled or empty runs. A test should check that a declined confirmation returns false. Checking recent-list cleanup probably needs a manual look.